With several Claude folders watched and the option to show every source in the tray turned on, the tray still shows only one Claude reading beside Codex. Every watched source's figures should appear in the tray, with the extra Claude folders numbered so they can be told apart.

Today updateStatusItem, when preferences().bothInTray is set, calls bothAssistantsSummary with the latest readings for SourceKind::claude and SourceKind::codex. That worked when each kind had exactly one source. Now the model keys its sources by SourceId, latestReading takes a SourceId, and there can be several Claude folders, so a two-slot summary cannot carry them. Instead I'll walk m_model->sourceIds(), which gives every source in the switch's order, and build a list of mark-and-reading pairs. The mark is assistantMark for the kind. The first Claude source keeps the bare mark, and each later one gets its count appended, giving C, C2, C3, and so on. I'll then pass the list to markedSummary, which probably needs to be written or widened to accept such a list.

Sources without a reading yet stay in the list as nullopt, and markedSummary has to decide how to show or drop them. The single-source path through menuBarSummary is unchanged. A test should pin down the ordering and numbering, for example "C 42% · C2 7% · X 12%", along with the case of a single Claude folder.